When a copy of the program is stopped while it waits first in line for a file's lock, every later save gives up with a Locked error, even after the holder has let the lock go. A stopped waiter should hold up the saves behind it no longer than the wait bound allows a stopped holder to.

Today a waiter that cannot reach the front of the line watches the saves that end, and it resets its deadline each time one does. Once `Clock::now()` reaches the deadline it reports `FileError::Locked` with the current `Holder()`. That is right when the holder hangs. But if the copy that is first in line was stopped, the lock itself may already be free, and nobody takes it. The class comment says as much: giving up covers a copy "stopped while it waited in the queue".

I will change only the give-up branch. When this waiter is not first in line (`queue.Get() < 0`), it makes one `TryTake` on `m_locks` first. If that returns `Take::Taken`, it names itself with `Say` and returns `Ok()`. Otherwise it fails as before. I will not add a separate way to detect a stopped waiter. The existing bound already marks when waiting has gone on too long, so a stopped queue-holder keeps its place exactly as long as a stopped holder keeps the lock. Passing the queue early would break its guarantee against one copy starving another. The class comment needs rewording to match.

A test should use a stopped holder and a forked waiter that is stopped after a short pause; that waiter may or may not have taken its place in line yet. It should then end the holder, check that a third save succeeds, and check that its value is the one that stays in the file.